At the moment, `trazel-cli new --from` reads only plain band lists and JCAMP-DX peak tables. A user who has run a frequency calculation in Gaussian, ORCA or Molden cannot build a document from that output directly. I'd like `new --from` to take such an output as well, with one band per mode. It should let the user choose whether the intensities are IR, Raman activities, or Raman intensities worked out for a given laser line and temperature. I'd also like a way to look at the raw modes the file holds, including which ones get left out and the reason, so the user can see what the document will contain.

At the moment the command table's help for `new` covers `--from` with band lists and JCAMP-DX only. `RunNew` hands its err stream to nothing and accepts only `--from`, `--width` and `--scale` as valued options. The reader that parses vibrational output already exists, and so does a `BandListOptions` that carries a kind, a laser wavelength and a temperature. The CLI just doesn't reach any of them. So the work is mostly wiring plus documentation. It's also cleaner than adding a separate "import" verb, because a quantum-chemistry output is simply one more kind of band list.

In `RunNew` I'll accept `--kind`, `--laser` and `--temperature` as valued options. `--kind` maps ir, raman-activity and raman onto the `Kind` values and refuses anything else with a usage error that names the bad value. It also refuses if `--from` is missing. `--laser` and `--temperature` go through `PositiveNumberArg`. Either of them without `--kind raman` is a usage error, since they mean nothing for the other kinds. Imaginary frequencies and the zero translation/rotation modes are dropped by the reader, which leaves a note. `BandsFromFile` therefore needs the err stream so it can print "path: note." and the user knows something was skipped. In the help I'll say that ir intensities are taken as areas in km/mol and that ir is the default. I'll also give the Raman intensity formula and say the highest peak is scaled to 100, with the defaults of 532 nm and 298,15 K.

Alongside this I'll add a `bands FILE` command, `RunBands`, declared in the commands header. It prints a "#" line with the program name, then one tab-separated row per mode with the wavenumber, the IR intensity, the Raman activity ("-" when the file has none) and the reason the mode is left out ("imaginary", "zero" or "-"). The output must be the same bytes in every language so that scripts can parse it. The parser should also refuse a damaged file before it piles up modes without limit. I'll cap it at 100000 modes, which is well beyond what any real molecule produces.

For tests, I want a tiny Molden file containing a negative frequency and a zero to yield exactly the two real bands under raman-activity. I also want an unknown kind, `--kind` without `--from`, and `--laser` without raman each to fail with a usage error. `bands` on an ORCA sample should give the expected header, a zero row and an imaginary row, and a plain text file should be refused as not Gaussian, ORCA or Molden. The README walkthrough test has to accept paths under tests/data/, and its list of verbs needs "bands" added.